When the batch export writes to standard output ("-" as the output path), a failed write can go unnoticed. This happens when stdout is redirected to a regular file on a network share, which may report the error only when the file is synced. The export then claims success with a truncated or lost file. The writes also run on the caller's thread, unlike file output. Standard output should surface such late errors through commit(). It should be written the same way other outputs are, and its error text should read like the program's other messages.

Today the standard-output sink loops over ::write on STDOUT_FILENO. It retries on EINTR, records errno (or EIO for a zero-length write) and stops at the first error. commit() only reports whether an error was already recorded, and errorText() uses std::strerror. The opener takes a std::string& error it never fills, since opening stdout cannot fail. The gap is that nothing is ever flushed to stable storage. When stdout is a regular file, particularly on a network filesystem, the failure may only show up at fsync, and we never call it.

I'll make the sink a plain descriptor sink taking the descriptor in its constructor. Its commit() will fstat the descriptor and fsync only when it is a regular file. Pipes, terminals and sockets have nothing to sync, and fsync on them can fail with EINVAL. I'll also ignore EINVAL from fsync on regular files, since some filesystems report it when syncing isn't supported. The first failure is kept, as a flag plus text produced by systemErrorText, so messages match the rest of the program rather than raw strerror. I'll wrap the descriptor sink in BackgroundSink so stdout is written from its own thread, like file outputs. I'll drop the unused error parameter, which changes the header and the call in runBatchExport. The caller's error string stays for the file branch only.

Tests should cover three cases. Redirecting stdout to a regular file gets an fsync whose failure appears in commit() and errorText(). A pipe or terminal commits successfully. A write that returns zero, or EIO after partial progress, still reports failure. Whether BackgroundSink forwards commit() and errorText() faithfully still needs a look.